Some source files do not follow the project's formatting style. Trivial one-statement functions such as CloseEngineFile and UseEngineFileAccess are spread over several lines instead of sitting on one. Bring this file in line with the shared style so formatter runs produce no stray diffs, and behaviour must stay exactly the same.

In this file, CloseEngineFile and UseEngineFileAccess each have a single-statement body. Both still use the multi-line brace layout. The project formatter probably allows short functions on one line. Other files are being brought to the same rules at the same time: long calls wrapped at a common column width, four-space indentation, and braces on their own line for longer functions. Leaving this file as it is would mean the next formatter run rewrites it and clutters an unrelated review.

I am collapsing only the two one-liners. ReadEngineFile already holds a ternary and GetEngineFileStamp is multi-line, so I leave them alone. Hand-editing other spots risks drifting from what the formatter itself emits, so I let the formatter decide. Nothing semantic changes: same calls, same casts, same namespace closing. There is no behaviour to test beyond the existing suite still building and passing. A formatter check in CI should come back clean for this file.